Some source lines run past the project's line-length limit, including the expected-log check in the PinPad test for the entry line showing the application's text. Rewrap them so the code fits the project's formatting rules again, without changing what any test expects or what the library logs.

In the test `LinhaDeEntradaMostraOTextoDaAplicacao`, the `ElementsAre` call puts the version line and the long `inicia(111,…,(*)"{a=1}")...` string on the same line. That line runs past the column limit, while every later expected string already sits on its own line, aligned under the first argument. The fix is to move the `inicia(111,…)` literal down to its own line with that same alignment. I could instead split the literal into adjacent concatenated pieces, as I have to for a few strings elsewhere that are too long even on their own line. Here the string fits once it has its own line, so breaking it would only make it harder to read.

The main constraint is that the expected text must stay byte for byte the same. That includes the escaped quotes and the `(*)` marker, which tells the first call (code 111, where the text may be shown) apart from the second call (code 3). The test should keep passing with no change in meaning. The same reflow goes into the other tests and library sources that break the limit, and none of them should change any logged output.